The receipts handlers define file-local helpers with very generic names: a permission gate, a "today" date helper, a bani-to-lei converter, a date-format check and a small optional-to-JSON wrapper. Other handler sources use the same names for their own helpers, so the handlers cannot share one translation unit without clashes or ambiguous calls. I want the receipts handlers to build cleanly next to the penalties, expense-category and dashboard handlers, and I want the duplicated optional-to-null helper removed in favour of the shared one. Every endpoint's responses, validation messages and permission checks must stay exactly as they are.

Inside its anonymous namespace, the receipts handler defines `today_of`, `reader`, a template `opt`, `lei` and `is_date`, alongside `writes_bank`, `receipt_json` and `trimmed`. Each route handler calls `reader` first. It requires a user and a tenant, then refuses callers who hold neither `payments.record_cash` nor `payments.record_bank`. `receipt_json` uses `opt` and `lei` to render a row. `is_date` checks the AAAA-LL-ZZ shape for the issue body and for the list filters. Taken alone, all of this is correct.

The trouble is the names, not the behaviour. The penalties handlers have their own `reader` and `writer`. The dashboard header defines an inline `lei` and a `today`. The expense-category file has its own `path_id`, `id_list` and `load`. Anonymous namespaces only isolate names between translation units. When several handler sources are compiled together, which is probably the point of this effort, these helpers collide inside `dv::handlers`, or they make calls ambiguous. The fix that keeps behaviour identical is to give each helper a name specific to its file. So I'll use `receipts_reader`, `receipts_today`, `receipt_lei` and `receipt_is_date`, and update every call site. Those are the debt breakdown, next number, issue, list, show, PDF, cancel and fund types handlers. The other files are getting matching renames, such as `penalty_reader`/`penalty_writer`, `lei_amount`/`today_date`, `category_id_list`/`load_category`, and a `using config::path_id`.

`opt` gets different treatment. Renaming it would leave a second copy of a generic helper. I'll drop the local template and include `handlers/presenters.h`, which I expect to provide the shared `opt` in the same namespace. If I kept both, an unqualified `opt(r.apartment_id)` would see the anonymous-namespace template and the header's declaration with the same signature, and the call would be ambiguous. Removal is the only clean option. I still need to check that the shared `opt` returns the value when present and `nullptr` otherwise, since `apartment_id` in the receipt JSON depends on exactly that.

I'm leaving `trimmed`, `writes_bank` and `receipt_json` alone for now. They look specific enough, but I should grep the other handler sources to confirm that none of them defines the same names. The default argument `http::Caller* out = nullptr` on `receipts_reader` carries over unchanged. So does the `&caller` form used by `issue_receipts` and `cancel_receipt`.

Every edge case here concerns preserving behaviour. `receipt_lei` must still divide by 100.0 as a double, so amounts, `allocated_to_bills` and `advance` serialise exactly as before. `receipt_is_date` keeps its length-10 check, dashes at positions 4 and 7, and digits elsewhere. An empty `receipt_date` must still fall back to today's Bucharest date, and `from`/`to` filters that are empty must still be skipped. `cancel_receipt` keeps passing the same today string and clock time to `receipts::cancel`.

For tests, the main guard is a build that compiles the receipts, penalties, expense-category and dashboard handlers together without redefinition or ambiguity errors. Behaviourally, I'd check several things. A receipt without an apartment still renders `apartment_id` as null. Amounts in bani come back as lei, as the bani value divided by 100.0. A malformed `receipt_date` or `from` still yields the Romanian validation message. An omitted date defaults to today. A caller with neither payment permission is still refused on every receipts route.